Standing on a gas trap for a long time, for example while invincible, fills the room with clouds: each cloud lasts for ever, and the trap keeps releasing a new one every three seconds, so their number grows without limit. Clouds should instead drift at full strength for a while, then thin out and vanish, so the count stays small however long the hero stands there. A second problem is that blade traps can lose almost all their speed on one axis and stall. Blades should never fall below half their top speed on either axis.

Right now makegascloud pushes a cloud with a wander velocity and nothing else. There is no lifetime, and the existing drift test even says "a cloud never expires". Each cloud that comes from a trap therefore stays in the room's etc list for good. A hero who is invincible can stand on the trap indefinitely, so the list only grows. Blades start with velX and velY taken straight from wander(t.vel), which can land anywhere from -vel to vel, including near zero. Bounces off solid blocks can then leave one component tiny, and the blade crawls or stalls.

For the clouds, I could cap how many the trap may release. That would leave old clouds sitting in the room for ever and make the trap go quiet, and I want the trap to keep releasing. Instead I give each cloud a life: makegascloud sets timer to fps * kGasCloudLifeSecs. The walk keeps fade unchanged while the timer runs. After that it lowers fade over kGasCloudFadeSecs and removes the cloud once fade runs out. The room code that counts down the timer, lowers fade and drops the cloud still needs a look, and probably needs that logic added. The life has to be longer than ten seconds, because the existing drift test still expects the cloud to be there after ten seconds. Only that test's message changes, to "still there after ten seconds".

For the blades, I could renormalise the whole velocity vector. But the failure is one axis going slow, so clamping each component on its own is more direct. bladecomponent keeps any value whose magnitude is already at least vel * kBladeLeastSpeed. Otherwise it pushes the value out to that magnitude and keeps the sign. An exact zero becomes positive. makebladeroom applies it to both starting components. The bounce handling has to apply it too, since that is where the speed is lost. I still need to check every place the blade's velocity is written.

The new gas test makes a cloud and checks three things. Its fade stays exactly at the starting value until the last frame of its life. Halfway through the fade it sits between 0.4 and 0.6. Then ten minutes of walking with the hero invincible on the trap follow. The number of clouds must stay at or below (life + fade) / 3 + 1 and reach at least one less than that bound. The sound counter played(20) must show at least one release every three seconds, which proves the trap never stopped releasing.

The blade test runs six seeds. Each room has two solid statues near a blade that starts with velocities of 3.9 and -3.7. Every frame, it asserts that both components stay at or above vel * kBladeLeastSpeed, allowing a small epsilon. It also adds up the distance the blade covers in the tenth minute and requires more than 60 * fps of travel, so the blade is still moving rather than pinned against a block.